The in-repair file's in-memory image and the list of cars are kept separately and can drift apart. The image is either built all at once from the list or edited by hand, and it carries its own "built or not" flag. Reading rows one at a time regrows the row-end table on every row, which hurts with very large files. A failed append can leave half a row behind. Putting back a car that was just taken out may allocate and fail. I want the cars and the file image to change together and never disagree. An edit that runs out of memory should leave everything as it was, and taking a car out then putting it back should never fail.

Today `ImmagineFile` has two ways to come into being. `costruisci` formats a whole `std::vector<Auto>`. The other way is `inizia` followed by `accoda`/`accodaLetta`. An `inUso` flag, exposed as `costruita()`, tells callers which state it is in. Each append calls `fini.reserve(fini.size() + 1)`. On common implementations that probably reallocates to exactly one more slot each time, so loading a million rows copies the table over and over. `accodaLetta` appends the row and then the '\n' as two separate steps. If the second step throws, the row text stays in `contenuto` with no entry in `fini`, and the image is corrupt. `rimetti` also reserves, so it can throw in the middle of an undo.

I'm moving ownership of the image into a class that holds the cars and the image side by side, `VetA`, which edits both in step. That makes `costruisci`, `inUso` and `costruita()` pointless, because the image no longer exists apart from its list. `senzaRitorno` goes too. Under its new contract, `Formato::leggiRiga` itself accepts LF, CR LF or CR alone as the line break, and I still need to check that its body really strips the CR now. For growth, `spazioPerUnaRiga` doubles the capacity plus a small constant only when the table is full, which keeps appends amortised constant. Pre-sizing at `inizia` still covers the normal load.

For the strong guarantee, `accodaLetta` remembers the old size and resizes back if the newline append throws. `accoda` already reserves before it resizes, so nothing can fail after the row is in. `togliUltima` only pops and shrinks, so it can be `noexcept`. `rimetti` becomes `noexcept` and drops its reserve. That relies on `togli` leaving the capacity of both `contenuto` and `fini` in place. I need to confirm `togli` never shrinks either buffer, because a string insert that did allocate would now terminate the program.

Tests should cover several things. Loading many rows one by one must give an identical image. A simulated allocation failure in `accodaLetta` must leave `testo()` unchanged. A `togli`/`rimetti` round trip at the first, middle and last index must restore the text byte for byte. Rows ending in CR LF or a lone CR must load as `Esatta` where the content matches. Callers of `costruisci`, `costruita` and `senzaRitorno` elsewhere need updating.